Opening and re-saving a project that someone edited by hand, or that another tool touched, reformats lines the program does not own. Line breaks become CRLF, blank lines collapse, and spaces around keys disappear. A byte-order mark in the middle of the file can even start a section of its own. Foreign lines should go back exactly as they were read, and reading, writing and reading again should give the same project. Separately, a save or an export-count write must never produce a file too large for the reader to open again. Such a write should fail, leave the file untouched, and say why.

Today the ini layer keeps foreign sections and keys, but it does not keep their bytes. Every line is written back as text with a CRLF break, so "Foo = bar " comes back as "Foo= bar ". CR-only and LF files are normalised, and runs of blank lines are replaced by the single separator the writer puts before each header. Bytes that are not valid UTF-8 would also be replaced on the way through QString. A mark EF BB BF at the start of an inner line is dropped by QString::fromUtf8, so "\xEF\xBB\xBF[Spread0000]" reads as a real "[Spread0000]" header. That yields a second spread section the project reader may pick up.

On the project side, I want a test that builds exactly such a file, with a leading BOM and mixed CR, LF and CRLF foreign lines. It should include trailing blanks, a 0xFF byte, a duplicate [Extra] and a marked header, and the test checks that the real spread still has its one slot. The export-count write touches only the Telemetry keys. So the file afterwards must equal the crafted bytes with just "AlbumExportCounted=1" and the path substituted, and a reload must serialise to the same project. A whole save probably erases and re-adds the owned sections, which then come after the foreign ones. The expected bytes are the counted file with the foreign block moved before "[Photos]". After a rename and another save, the file must still start with the BOM and "[Project]", still contain the foreign block byte for byte, and reload to the same project.

I keep the fix in the ini class rather than teaching the project writer to special-case anything. The change is that each line remembers its break, and its raw bytes when re-encoding the text would not reproduce them. Each section read from a file keeps its header as read and the blank lines before it. WriteString must leave a line alone when the value is unchanged, and keep the old break when the value does change. A BOM is recognised only at offset zero; elsewhere it stays part of the line's text, so a marked header is not a section. New lines stay CRLF, and after a last line with no break they must start on a line of their own. The ini tests need their expected bytes updated to match this.

The second part is the size ceiling. The reader refuses files above it, and its message now says 512 MB instead of 64 MB. Nothing stops a save, or the export-count write that adds a path, from producing a file just over the limit, which the program then cannot open. The writer has to measure the bytes it is about to write and compare them with the same ceiling before touching disk. If the size is over the ceiling, it throws EProjectFile with "O projeto ficaria com %1 MB, acima do máximo de %2 MB que um projeto pode ter; o arquivo não foi alterado.", with both figures rounded up to whole MB. It leaves Modified set, and it makes SaveAlbumExportCount return false with that message.

Testing this needs a way to lower the ceiling. I will add a test-only setter where zero restores the default, plus a scope object that resets it. Then the checks are straightforward. With the ceiling one byte below the grown size, the save is refused and the file is untouched. With the ceiling exactly at the grown size, the save is written and the name reloads. Then a ceiling equal to that file's size makes the export count, which adds the path to it, fail with the computed sizes, and the flag stays unset on reload.

The atomic writer also replaces files; it should keep the replaced file's permission bits, which gets its own test over several modes.